When a restore from an image reaches a folder whose entry points at no cluster, so that its contents cannot be listed, the folder is skipped without the user being told which folder failed or why. Users restoring from damaged images should see one error message that names the folder by its full path inside the image and gives the reason, such as "Subdirectory is corrupted". It should appear only once, not be repeated and not be lost. Other folder-level failures should also say what went wrong.

Today VtfePrtFldr::Restore returns a bare ERR_IMG_READ when the image has no access object, and the same code when ctx.depth reaches kMaxRestoreDepth. RestoreFiles turns a null iterator from FindFirst, or a listing error found after iteration, into a kwRet through ImageListingError. In none of these paths does anything tell the user. VtfePrtFile::Restore does the same when access is missing. The code just travels upward, and a folder that cannot be listed disappears from the restore in silence.

I'll add a small helper that reports through ctx.ReportFailure with a fixed text, "Unable to restore the folder %1.\n%2". The reason is either passed in or comes from ErrorText(code), and the helper returns the code so call sites stay one line. For the depth limit I'll pass a specific reason, because ERR_IMG_READ's generic text would mislead there. I report at the point of failure, where path_ is known, and not in the caller, which only sees the code. In RestoreFiles I report the FindFirst failure and the post-iteration listing failure separately. The iterator is null in the first case, so the listing check never runs and one folder cannot produce two messages. The file path gets the same treatment inline. I still need to check whether any caller already shows a message for the returned code, since that would duplicate it.

The test builds a broken image by finding the TOP directory entry in the raw bytes and zeroing its first-cluster high and low words. It stores that as broken.kwi and restores "top" into an existing folder. RestoreTen gains an image parameter for this. The test should check that exactly one message arrives, with caption "Error", the full image path "T:\imgs\broken.kwi\E: (SYSTEM)\top" and the reason "Subdirectory is corrupted".